The test sources don't match the project's formatting style. Namespace-closing comments use one space before the comment, and some long assertions run past the line limit. Other spots are formatted by hand in ways the formatter would change. Bring this test file into line with the formatter so that running it makes no changes and reviews don't fill up with whitespace noise.

In the properties-window test, the anonymous namespace closes with a single space before its comment. The clang-format style used elsewhere puts two spaces before a trailing comment. Also, the EXPECT_EQ in the pale-yellow test that compares the inactive and active Highlight colours sits on one line that is too long for the column limit. Other test files probably show the same drift: trailing-comment spacing, braces after std::vector<...>, and wrapped calls that now fit on one line. So this is one formatting pass across the tests, not a fix to any single file.

I'll let the formatter decide the layout rather than adjusting by hand, so a later run stays clean. Here that means two spaces before "// namespace" and breaking the EXPECT_EQ after its first argument, with the second argument aligned under the first. Nothing changes what the test checks, so it should still pass exactly as before. The real check is that the formatter reports no differences.